When a filter string fails to parse, SetFilter currently leaves the table half-changed: the stored filter text is already replaced and the old parsed filter is gone. A malformed filter should be rejected cleanly, with the previous filter text, filtering state and visible rows all staying in force.

Right now SetFilter resets FFilterExpression first, then assigns FFilter, then constructs the new expression. If TFilterExpression's constructor throws on bad syntax, the table ends up with the new text stored and no expression at all. Until something rebuilds it, the table probably behaves as unfiltered even though Filter() reports the bad string. SetFiltered has the same weakness from the other direction. It flips FFiltered before calling SetFilter, so turning filtering on with a bad stored filter leaves FFiltered true when it should not be.

My fix is to parse into a local optional before touching any member. Only after that succeeds do I commit FFilter and move the expression in. That gives the strong guarantee without needing a catch block in SetFilter. SetFiltered still mutates its flag first because SetFilter reads it, so it saves the previous value, restores it on any exception and rethrows.

The test should pin three things after a malformed filter: it throws EDatabaseError, Filter() still returns the old text, and RecordCount() still reflects the old filtered rows.